The recorder always screenshots the whole watched window, even when only part of it matters. Callers should be able to name a region of the window, in window coordinates, and get screenshots of just that region. That means smaller captures and comparisons that ignore unrelated parts of the window. The existing whole-window behaviour should stay the default.

Today Recorder::Watch opens its own XConnection, reads the window's size once through x.Geometry(window), and passes that size to x.Capture on every pass of the loop. So every shot covers the full window, and nothing lets a caller narrow it. I want the constructor to take a QRect area with an empty default, so existing callers keep compiling and keep whole-window shots. The rect passes through the thread lambda into Watch. There, an empty area becomes the rect at (0,0) with the window's geometry size, so one code path serves both cases. Capture then takes a QRect instead of a QSize. That means XConnection::Capture has to change to take an origin too, and I still need to check its other callers.

The default uses isEmpty and not isNull. A rect with zero or negative width or height also falls back to the whole window, which seems better than asking X for an impossible capture. An area that reaches past the window edge is not clipped here, so I need to check how Capture behaves then. Tests should check that an explicit area yields images of exactly that size and content, taken from the right offset, and that omitting it still gives full-window shots.